Two problems with Inline nodes when scene bounds are measured. An Inline whose bounding-box fields are left at their defaults still adds a box, as if the file had given one. Groups that measured their bounds before an Inline's world arrived keep those too-small boxes and can cull the newly loaded content. Bounds should count only boxes a file really gives, and should grow once inlined content appears.

In the Inline render path, a collecting walk adds the Inline's box whenever `bboxCenter` and `bboxSize` are non-null pointers. Those fields usually exist even when the file leaves them at their defaults, so a default box is accumulated into the measurement. Group code elsewhere now decides whether a box is real with `isBoxGiven`. That check probably looks past the pointer to whether the value is a library default, as `given` now does with `isLibraryDefault`. I'll use the same helper here so Inline and Group agree on what counts as a given box.

The second problem is staleness. Groups now cache a measured box per instance and reuse it while its `generation` equals `geometryGeneration`. When `getInlineScene` finally returns a world, every box measured around it before that moment misses the new geometry. So I'll increment `geometryGeneration` only when `found` is non-null, not while the Inline is still waiting or has failed, so those frames don't keep forcing re-measurement.

Tests should pin down two things. An Inline with default bbox fields must not widen a parent's measured box. A Group with no bbox that holds an Inline must, after the inlined world loads, re-measure and stop culling that world.